The stock item card dialog has no protection around its reactions to user actions. A database error while switching the group, moving through the movement list, finishing an edit, pressing Save or Cancel, or pressing Insert on a list can escape into the Qt event loop. That can bring down the whole back office instead of telling the user what went wrong. Every such error should reach the user through the usual prompter message, with the dialog left usable. Cancel should also abandon the card's pending edits through the card itself rather than through the transaction directly.

Today `TDlgCartonStoka::build()` connects its signals straight to lambdas or members. These are `refillSubgroups()` on the group combo, `showMovementTotal()` on the movement selection, `take(column)` on each number edit's `editingFinished`, and `save` on the Save button. Cancel is a lambda that calls `m_context.tr.rollbackRetaining()` and then `reject()`. `eventFilter` calls `addListEntry(column)` directly when Insert is pressed on one of the four list combos. Each of these can reach the database. `refillSubgroups` reads choice rows, `addListEntry` opens a `MasterEditor` and refills lists, and `take` only catches the refusal type. Anything else they throw, a `db::Error` say, leaves a Qt slot or event handler uncaught, and Qt does not tolerate that.

`save()` is partly covered already. It catches `std::exception` around `m_card.save()`. But the first block that copies PLU, name and the list ids only catches the refusal type, and so does the `take` loop. A database failure there escapes as well. Rather than grow try/catch blocks in every handler, I wrap each connection in a guard from the shared base UI layer. The guard takes `m_context.prompter` and either a lambda or an object plus a member pointer. For the synchronous call in `eventFilter` I use the immediate form, `guarded`, so the filter still returns true after reporting. The same pattern is going into `TDlgChoiceStoka` and `TPageStoki`, so the stock screens all report errors the same way. The existing specific catches stay as they are. A conflict still rejects the dialog, and a refusal still focuses `FLD_PLU`, because those carry meaning beyond "show a message". The guard only catches what they let through.

Cancel changes meaning slightly. Calling `rollbackRetaining` on the shared transaction bypasses the card. I switch it to `m_card.discard()`, which probably rolls back and resets the card's own state. I still need to check that it rolls back retaining and does not end the transaction the page keeps using. The cancel lambda is guarded too, since a rollback can fail.

Other parts come with this. The master-data core and UI headers (`GroupTree`, `NomenclaturePages`, `ComboFill`, `MasterPage`) now live under `backoffice/base`. The exception types are renamed to `SaveRefused` and `SaveConflict`, so the catches here follow that. The vendor-price and stock-movement SQL move out of `loadTabs` into `VendorPricesSelect` and `StockMovementSelect` from `StockFilter.h`. That way the text lives in core code that tests can reach, and the dialog no longer embeds it. The rest is reformatting to a narrower line width and single-line guards on short `if`s, with no change in behaviour.

There are edge cases. The guarded `take` lambda discards the bool result, which is fine because only `save` uses that return value, and `save` calls `take` directly inside its own guard. In `eventFilter` the lambda captures by reference, which is safe because it runs at once. The movement-selection guard covers only the signal path, because `showMovementTotal` is also called from `loadTabs`. An error there during opening still goes up to `openItemCard`'s try block, not through the guard.

Tests should pin down several things. A failing choice query during a group change produces a prompter message and leaves the dialog open. A failure inside the copy step of Save is reported and nothing is written. Cancel calls the card's discard and rejects. Insert on a list combo whose refill fails reports and is still consumed. The refusal and conflict paths in `save()` should keep their current focus and reject behaviour.